When a download stores into a data folder other than the program's own, that folder is noted for mail while the download environment is being built, and the result is thrown away. If the note cannot be written, for example because the settings folder's disk is full, the download goes ahead anyway. The mail of any messages it stores is then lost without a word. The download should refuse to start and say on stderr why. A folder that is already noted should need no write at all.

Today `storingEnv` works out the mail folder, which is `--mail-settings` or else the settings folder. It then calls `mail::noteMailRoot` with the `--root` value, or with the settings' data folder when there is no `--root`, and ignores the bool it returns. So a failed note turns into silently lost mail: `mail-send` never learns about that data folder. Meanwhile the download happily stores messages and the outbox hook fires. The note also sits inside a function that builds an environment and has no way to say "stop".

I'm pulling the note out into its own check, `mailCoversDownload(args, settings)`. It returns true when the data folder is empty or the note succeeds. Otherwise it prints a Japanese message to stderr naming `MailLedger::pathIn` of the mail folder and returns false. A small helper, `mailFolderOf`, computes the mail folder so the check and `storingEnv` agree on it. `storingEnv` keeps only the outbox hook. The verbs that store messages probably need to call the check first and bail out on false; I still need to find each of those call sites.

Other files change alongside this. `noteMailRoot` now reads `mailRoots(settingsFolder)` and writes only when the root is missing, via `Outbox::noteDataFolder`. A known folder therefore succeeds even on a full disk. The ledger's roots table goes away. Tests should pin down three cases: a new folder noted on an unwritable settings folder makes the check fail with the stderr line; an already-known folder passes without writing; an empty data folder passes.